Every engine class that decodes a family of rows from a format table writes out the same three declarations by hand: a static Detect taking the load source and the row type, a constructor with the same parameters, and a Decode override. The copies are all alike, but some call the row parameter "format" and some "row", and the order varies. I want each of these engines to state its class and row type in one place, so that the shared shape stays uniform and cannot drift as engines are added.

Today each row-driven engine, such as TQoSCEngine, TQoGLEngine and TQoSREngine here, opens with a public section that declares static uint8_t Detect(TQoLoadSource&, const Row&), a constructor with the same two parameters, and std::unique_ptr<TQoBitmap> Decode() override. Apart from parameter names and order, the only thing that differs between classes is the class name and the row struct (TQoMSXScreenFormat or TQoMSXStreamFormat in this file). That repetition is what I want to fold away.

I plan to use a macro, QO_ROW_FAMILY(Class, Row), that expands to that public trio. A template base would also be possible, but it would need the engine to name itself as a parameter and would change the inheritance chain, for example for TQoSCEngine, which derives from TQoBaseMSXEngine. A macro keeps the existing bases untouched and the out-of-line definitions in the source files as they are. The catch is access: the old declarations sat under an explicit "public:" label that I am dropping. So the macro itself has to open a public section, because ToldBy, Vram and SecondPage follow it and have to stay public. The later "private:" labels still close it off for members like format_.

The same change applies to the other engine headers: BK0010, ULA+, QL, GoDot, BBC Micro, Okean-240, MS0515, PMD-85, Amiga RGB, Next, SAM Coupé, Atari ST and Apple II. The macro's parameter names don't matter to the definitions, so the "row" and "format" spellings both still match. A build is the main test. Each engine must still compile, and it should still be registered through its Detect and constructor, with ToldBy readable from outside.